When a paste or a drop into the name box on the entry window contains characters the name filter does not allow, the box takes the filtered text, but Undo can no longer take it back. The user loses the name they had before. Undo should return the name exactly as the program set it, whichever way the text went in.

Today the name filter is a validator that alters the incoming text in place. When a validator rewrites the text, the box empties its undo history. So after a filtered paste or drop, isUndoAvailable turns false and undo() cannot restore kSetName. The fix is to refuse an altered change whole and queue what the filter let through. The queued text then goes in from the event loop as an edit of its own at the same cursor position, which leaves the box's own undo history intact. I prefer this to rebuilding undo by hand, because the box keeps tracking undo as it normally would. The cost is that the text now arrives one event-loop turn later.

The test for every way in must therefore wait for the text and the messages with QTRY_COMPARE. The fuzzer has to flush posted events before it reads the field, and the filter's header comment should describe the new behaviour. The test should also pin down undo. Undo is available exactly when the result differs from kSetName, and after undo() the text is kSetName again. That includes Ctrl+V, which pastes nothing, so no undo step appears.